The AI prompt tab's preview of the active prompt misleads after a save fails. When the settings file cannot be written, the preview still shows whatever the user typed, not the prompt the assistant actually keeps using. It shows the same wrong text when the tab is built again. The preview should show the prompt in force until a save lands, and then catch up.

Separately, a custom prompt that is one huge unbroken line, such as a pasted Base64 blob of a megabyte, has to stay quick to edit and preview. It must also be stored exactly as pasted or typed.

Today AIPromptTab takes only the UserSettings. Its preview is a recompute binding that writes userSettings.effectiveSystemPrompt() into activePrompt_. The binding fires whenever useCustomPrompt, customSystemPrompt, emailTone, responseLength or includeContext changes. So the preview follows the edited fields, not what was persisted. When a save fails, the failure notice appears, but the preview claims the new prompt is live. That is the discrepancy AChangeTheSuiteDidNotTakeSaysSoUntilASaveDoes already hints at for the notice.

The tab cannot recover the old prompt from UserSettings, because the in-memory fields have already moved on. Something has to remember the prompt that last took effect. I am passing in a PromptInForce object built from the same UserSettings and held outside the tab. This gives the tab a published prompt value that only advances when a save lands. Because it lives longer than the tab, a freshly constructed tab still sees the kept prompt. Rebuilding the preview from disk inside the tab would also work, but it duplicates storage logic and would not survive the tab being recreated any better.

In the tab itself, the preview binding picks between the two sources. It uses *promptInForce.prompt while userSettings.saveFailure holds a value, and effectiveSystemPrompt() otherwise. It must also depend on saveFailure and promptInForce.prompt, so that it recomputes when a save fails or later succeeds. The constructor signature changes, so every place that creates the tab needs the extra argument; those callers still need a look. In the test fixture, promptInForce is declared before tab, and TearDown resets the tab first so the tab never outlives it.

The test for this enables the custom prompt and sets it to "Kept". It then corrupts the suite's plist file and types "X". The failure notice must be visible, the editor must read "KeptX", and the preview must still read "Kept". A newly constructed tab must show "Kept" too. After the file is removed, typing "Y" has to produce a successful save, and the preview must then read "KeptXY". That confirms the update comes through once saving works.

For long prompts, the editor work appears to split a long logical line into pieces in the document. The tab needs to prove end to end that this holds for both the editor and the preview, and that the stored string is untouched. I am writing a parameterized test over 256 KB and 1 MB blobs, each either pasted via Ctrl+V over a select-all or set in settings and then typed into. The test appends "!" and checks that the stored prompt and the preview equal the blob plus "!" exactly.

The test uses EXPECT_TRUE on the comparisons rather than EXPECT_EQ, so a failure does not dump a megabyte. It then walks every QTextBlock of both widgets and asserts a length of at most 4097, meaning 4096 characters plus the block separator. This pins down that the preview is laid out in short blocks too, not only the editor. A long line would otherwise stall the window. The parameter names come from PrintTo and the name generator so runs read clearly.